The object-tree walker and its entry point, omfiWalkObjectTree, return and raise bare integers such as 20, 116, 150, 154, 155 and 177. A reader cannot tell what these mean without looking them up, and they can quietly drift from the library's error definitions. Every error code should be written by its symbolic name, as the rest of the library is being converted to do. Behaviour must stay exactly the same.

At the moment walkObject treats an action status of 150 as "prune". That object is neither counted nor descended into, and the walker returns 0. Any other non-zero status is propagated. omfiWalkObjectTree returns 20 when the file handle is invalid. It raises 154 when match is null, 155 when action is null, 116 when root is null and 177 when count is null. These are the same values that the mob and array iterators, the locator code and the component constructors use for bad file handle, null object, null parameter and no more objects. Those files are getting their named OM_ERR_ constants at the same time, so this file should match.

The plan is a one-to-one substitution. 150 becomes OM_ERR_NO_MORE_OBJECTS, 20 becomes OM_ERR_BAD_FILE_HANDLE, 116 becomes OM_ERR_NULL_OBJECT and 177 becomes OM_ERR_NULL_PARAM. 154 becomes OM_ERR_NULL_MATCH_FUNCTION and 155 becomes OM_ERR_NULL_CALLBACK_FUNCTION. I need to confirm in the error header that each name maps to exactly the old number, especially the two callback ones, because a mismatch would change the ABI silently.

The prune check matters most. Callers' action functions return 150 to skip a subtree, so the constant has to equal 150 exactly. The order of the argument checks stays the same. A test should pin the returned code for each null argument and for a bad handle, and confirm that an action returning OM_ERR_NO_MORE_OBJECTS prunes the subtree without counting it.